When Parlora is installed as a system package, for example through apt, the update check still asks the vendor's feed and may suggest downloading a new version from there. Packaged installs should get their updates from the system's package manager. There, the check should tell the user that updates come from that package manager, ask no feed, and say where faults are reported.

Today UpdateCheck::start calls the fetcher with FeedAddress whenever the version parses, and FeedAddress reads "Feed" from [novafetch] of novafetch.ini in the program folder. A packaged install has no way to say "don't ask the feed". I want the distributor's novafetch.ini to carry a "PackageManager" key. When that key is set, start skips the fetch and finishes with a new outcome kind, FromPackageManager. Its message is the novafetch_packagemanager text (product, version, manager), then novafetch_bugreport with the bug-report link from HelpLinks. I read both keys through one helper that trims the value and uses folder.distributorFile, because packaged settings probably live outside the program folder. The outcome is delivered through a queued invocation so `finished` still follows start asynchronously, as callers expect.

The version parse stays first, so a bad version still fails. Callers that switch on Kind probably need a look for the new value. A test should set a feed and " apt " together, check the exact message and an empty link, confirm the feed server gets no connection, and confirm an invalid version still fails.